The matrix search tool works out how many words a found code has with its own private counting routine, which repeats arithmetic that belongs with the matrix code type in the library. The tool's progress lines and final "best |S| = ... (N words)" report should take that count from the library, so the tool and anything else that needs a code's size agree on one definition. The printed output should stay the same.

The search tool has a local `Words` function. It starts from `code.Syndromes.size()`, multiplies by 3 once for each ternary column beyond `TernaryRows`, and multiplies by 2 once for each binary column beyond `BinaryRows`. Both the progress callback and the final report print it. The library is now getting `MixedMatrixCodeSize`, next to `WordsOfMixedMatrixCode`. It computes the same product, |Syndromes| * 3^(t - TernaryRows) * 2^(b - BinaryRows), using `IntPow`, and its comment says it assumes full-rank check matrices, as [I | A] is. So I can delete the local helper and call the library function in both places. Keeping a second copy would only invite the two to drift apart.

A few differences need a check. The local helper returns `std::uint64_t` and the library returns `std::size_t`. These should be the same width on the targets we build for, and the value only goes to a stream. When a code has as many columns as rows of a kind, the local loops run zero times, and `IntPow` with exponent 0 should give 1. I still need to confirm how `IntPow` treats a negative exponent, in case rows ever exceed columns. Nothing else in this file depends on `Words`. A library test could pin the count for a known code, for example by comparing it with the number of words `WordsOfMixedMatrixCode` lists for a small Hamming code.